After the bill-number pool is dropped and rebuilt from a new bill type list, every slot counts as free. Numbers that saved bills of the current period already carry can then be issued again. Rebuilding the pool should keep those numbers taken, so that no bill number repeats within a period.

Today the data module has deletebilltypelist and createnewbilltypelist. These drop billtypelist and recreate it with one column per bill code, and nothing puts back the slots already used. Saved bills in ibmaster and ebmaster still carry bcode (the pool column) and bcodeid (the slot). After a rebuild, ESCbillcodeid or whatever allocates from the pool probably sees those slots as free and issues duplicates. I am adding a public markbillcodeids(pid) that reads the held slots for the period and marks them taken again. It inserts zero-filled rows when the pool has fewer rows than the highest slot needed. Its header comment documents this.

The work goes into a private markheldslots. The public wrapper turns an Exception into false and rethrows EAbort, matching the bool convention of the neighbouring methods. A bcode is only used as a column name when it is not fid, passes isvalidcolumnpart, and is a column the pool still has. Bills whose column is missing are skipped. The row count comes from max(fid), and an empty table counts as zero rows. A test should rebuild the pool and confirm that the held slots read 1 and that rows were added up to the largest slot. It should also confirm that bills with a stale column are ignored. The callers that rebuild the list still need a look so they call the new method afterwards.